The main loop hardcodes the show's timing constants: 0.055 for the opacity step per second and 30 for frames per second. The part renderer and the seek replay also rely on these rates. The loop should take them from the single shared definition so the values cannot drift apart.

RunTimeline reads the clock each iteration. It passes dt * 0.055f to hooks.RenderPart as the opacity step, and it advances partFrames by dt * 30.0f. The part renderer documents the same two rates in its header comment and parameter notes. The seek path probably replays parts with the same step as well. Each place spells out its own literal, so a change to the frame rate or fade speed in one spot would silently desync fades and scene frames from the others. The renderer is moving to named constants in the show clock header, kOpacityStepPerSecond and kFramesPerSecond. The loop should include that header and use those names rather than keep local copies.

The behaviour must not change. The constants have to equal 0.055 and 30 exactly, and I should check their definitions. A test can step RunTimeline with a fake clock and assert that RenderPart receives opacityStep equal to dt times kOpacityStepPerSecond, and that partFrames grows by dt times kFramesPerSecond, resetting to zero when the part advances.